No check confirms that every chart the fluid catalogue names actually exists as a drawn picture. A program that opens a chart by its catalogue name can hit a missing or broken image. Every catalogued chart should exist at both sizes, and a missing one should fail the build's tests.

The generated-output tests already check that the diagram pictures listed in a hand-written table have their box sizes. That table is separate from the catalogue of fluids in chartscales/fluids.h. The programs look up charts through the catalogue, so a chart can be named there and still never be drawn, and nothing catches it. I want a test driven by kFluids itself. For each FluidEntry it looks at both the exercise and plain Chart, skips one that is empty (the `if (!c)` check, which depends on Chart converting to bool), and loads both c.file and c.file125 from PROGRAM_DIR/ImTaverno.

I only assert that the QImage is not null. Sizes stay with the existing table test, because the catalogue probably doesn't carry dimensions. The failure message carries the file name, so a missing picture is named directly. I still need to confirm that both file fields are always set when a chart is present. A null pointer there would become an odd path rather than a clear failure.